When printer-side counting is enabled for a serial and labels are laid out several to a row, the serial count comes out too low, as if a whole row were one label. Each label in a row should get its own value, unless the repeat setting says labels share one.

The PrinterCounting table in the VariableSerial tests currently expects 3 for the case of one label, three copies and a row of two, with printer counting on. Its comment says the printer counts each label, yet the expected value matches the copy count alone, with the second column dropped. The counting code probably does the same thing on the printer-counting path: it ignores the column count, or treats a row as one step. A row of two labels should show two values per copy, so that case should expect 6.

I want the fix to follow the rule the other rows already seem to use, where labels per row and repeat both feed into the count, rather than adding a separate rule just for printer counting. That still needs a check in the counting code. The repeat interaction needs a test: with repeat 2, the labels in a row of two share one value. The existing edge cases for zero copies and columns below 1 must keep passing.